Messages in this file print millimetre values with their own formatting, unlike neighbouring preview and simulation code. A value that rounds to zero can show as "-0.00". Numbers should print the same way everywhere, with rounded zeros shown unsigned and cell sizes kept short.

Here `printed` formats with `snprintf("%.2f")`, so a tiny negative value comes out as "-0.00". `cell_text` uses "%g", which gives a cell size as written, such as 0.005 or 1. Other files each strip the stray minus in their own way, one by editing the string and one by clamping with `fabs`. I want a single shared fixed-decimal formatter that prints what rounds to zero without a sign. This file, the summary text, the TSV and the walls `mm` helper can all call it, so every report agrees. Both local functions become one-line wrappers, and `<cstdio>` can go.

For `cell_text` I use trimmed decimals to three places. That still prints 0.005, 0.05 and 1 as intended. A cell finer than a thousandth would lose digits, which seems acceptable, though it probably needs a look. Tests should pin that -0.001 prints "0.00", that 1.234 prints "1.23", and that the three cell sizes print unchanged.